When a theme enables summaries, posts without a "<!-- more -->" marker still end up with an empty excerpt, so index and listing pages show nothing for them. Such posts should get an automatic summary drawn from their rendered HTML, but only if they have front matter. Posts that have the marker should keep working as they do today.

ConvertExcerpts walks the mutable posts and fills in `post.excerpt` only when `has_more` is set and no excerpt exists yet. It fetches the rendered HTML via `site.html().Get` and cuts at the marker with `PostIndex::ExcerptOf`. A post without the marker is skipped, so a theme that turns on `features().summary` gets empty excerpts for most posts. I plan to widen the skip condition: a post is also processed when summaries are on and it has front matter. The front matter restriction matters because only those posts carry an excerpt in PostView. The marker path still uses ExcerptOf, and the other posts use a separate summarizer over the HTML, which I'm putting in its own content header. I'm not folding it into ExcerptOf, because "cut at marker" and "summarize" are different rules. If the HTML fetch fails, I continue and leave the excerpt empty, as before. I assume the failure is reported with the article page, as the comment says.

Tests should check four cases. With summaries off, marker-less posts stay empty. With summaries on, marker-less posts with front matter get a summary and those without front matter don't. Posts with the marker always get ExcerptOf, even with summaries on. An excerpt that is already set is never overwritten.